The image list can only draw a picture as it is. Menu items and buttons that are disabled need their picture drawn greyed, in the usual Windows embossed look, so that they read as unavailable. Callers should be able to ask the image list for a disabled drawing of an image.

Today TImageList::Draw hands the image straight to ImageList_Draw with ILD_TRANSPARENT, so nothing looks disabled. I give Draw an `enabled` argument that defaults to true, so existing callers stay as they are. For the disabled case I first draw the image onto white, which tells me which pixels carry ink. Then I build a bitmap one pixel larger than the image on each axis, filled with a fuchsia key colour. I paint clBtnHighlight at every inked pixel shifted right and down, and then paint clBtnShadow on top at the original positions. Drawn with the key as the transparent colour, the pair lands on the canvas. One cost: image pixels that are truly white count as no ink.

The test uses image 3, whose rows are gray, masked white and silver, drawn at x = 1 on a red target. Column 1 of rows 0 and 2 should be shadow, (2,1) should be highlight, and every other pixel should stay red. That checks the offset and that the key colour really is see-through.